`IonicLiquidModel::evaluate` is slow when it is asked for second derivatives. Each call heap-allocates scratch storage, builds an intermediate matrix only to combine it again, and redoes the same branching and divisions by Z inside its innermost loops. Because this function sits in the inner loop of equilibrium calculations, that overhead adds up. I want the Hessian path to be cheaper per call, with fewer heap allocations and less redundant arithmetic. Values, gradients and Hessians must stay the same to rounding for every case: with and without cations, with and without vacancies.

The second-derivative path in `evaluate` has several avoidable costs. `Hz` comes from a `ScratchArray` that is sized `nz * nz` only when `second` is set, which probably means a heap allocation each call. `gz` beside it already lives on the stack with the `n2z` bound. `n_of` is a lambda that tests `s == q_.vacancy` every time it is called, and it is called from the site loops. The Hessian in u is built in two passes. First it forms `Mn = H_n J_n` in a full `n1 * n1` buffer, then a second loop contracts that with `J_n`. The same loop divides by `Z`, `Z*Z` and `Z*Z*Z` repeatedly, checks `cations` per entry, and computes the `-RT d2Lambda` part through an immediately invoked lambda. The row and own buffers for the records are also heap scratch.

For the site map, I'll fill a small index table once before the loops, and `n_of` becomes a lookup into it. The table is declared with `n1` entries but filled for `s < n2`, so I need to confirm that `n2 <= n1` always holds. `Hz` moves to a stack array of `n2z * n2z`, zeroed over the first `nz * nz` entries only when `second` is set. That relies on `nz <= n2z`, which `gz` already assumes.

For the Hessian I'll expand the product by hand instead of keeping `Mn`. Let `ka` and `kb` be 0 at `ic` and 1 elsewhere, and let `Hva` be the vacancy row of `Hn`. Each entry is then ka·kb·Hn_ab + ka·dva_b·Hn_a,ic + kb·dva_a·Hva_b + dva_a·dva_b·Hva_ic. This is algebraically the old two-step contraction, and it saves a buffer and a pass. I'll also precompute `iZ`, `iZ2` and `iZ3` once, with `iZ` equal to 0 when there are no cations. That lets the `B / Z` block run unconditionally, since its terms vanish exactly as the old `if (cations)` guard made them vanish. The sign of the split term has to be carried carefully. The old code subtracted `RT * d` with `d = -alpha/u² + delta·nu·nu/Z²`, so I'll add `RT·alpha/u²` on the diagonal and subtract `RT·delta·na·nb·iZ2`. The delta term used to divide by `Z*Z` without checking `cations`. Now it multiplies by `iZ2`, which is zero without cations, so I should check that `delta` is zero or irrelevant there and that no results shift.

The `d2B` lookup also simplifies. The loop only visits `b <= a`, so the old branch for `a < nc_ && b >= nc_` can never fire. Only `b < nc_ && a >= nc_` reading `A[b*K + a]` remains, and I'll note that in a comment. The vacancy correction keeps its branches, but uses `iZ` and `iZ2` instead of divisions.

For `row_` and `own_` I'll use a `ScratchArray` with an inline capacity of 256. This probably keeps typical `nr * K` on the stack while still falling back for large systems. `rZ_` is small and stays a plain scratch array. I should confirm that `ScratchArray` takes that second template parameter in the form I expect.

Tests should compare the Hessian against finite differences of the gradient, or against reference outputs from before this work, across several cases. They need systems with cations and vacancies, cations without vacancies, no cations at all, and a model with no vacancy species. One case should have `nr * K` above 256 so that the fallback storage is exercised. Values and gradients should be checked too, because `n_of` feeds them. Tolerances can be tight, since only the order of operations changes.